Decoding a UTF-16 text buffer in the default Unicode encoding first zero-fills the whole output and then copies the bytes over it, touching every element twice. Large documents should decode with a single pass over the data, with unchanged results.

Right now, when `DecodeText` sees `kTextEncodingUnicodeDefault` with an even `length`, it calls `out->resize(length / 2)` and then `std::memcpy`s the bytes in. The resize value-initialises every `UniChar` to zero, so a big buffer gets written twice for no benefit. This belongs with the other throughput work going on, such as reserving file size up front and inserting ASCII runs in bulk in the UTF-8 decoder. I'd like to use `assign` from a `UniChar` pointer range so the vector is filled straight from the source. But reading through a `const UniChar*` is only sound when the bytes are suitably aligned, and a caller may hand in an odd address.

So I check `reinterpret_cast<uintptr_t>(bytes) % alignof(UniChar)` and take the `assign` path only when it is aligned. Otherwise I keep the existing resize-plus-memcpy, which works at any alignment. That needs `<cstdint>` for `uintptr_t`. The odd-length rejection stays first. A test should decode the same payload from an aligned buffer and from one offset by a byte, and check that both produce identical output. It should also cover zero length.